A server_param message whose ball_decay item is cut short, or that carries a decay outside (0, 1], is taken as given. When the value is 0, the ball-race code takes the logarithm of zero, and an opponent's interception cycles come out as NaN. Player types are similar: a speed limit, player_decay, inertia or dash rate that the motion model divides by or decays with is accepted even when it is zero or negative. Such values should be refused so the old value stays, and the ball's race and interception estimates should stay finite.

At present ServerParam accepts any real for ball_decay, player_decay and the other reals the arithmetic relies on. Only some step-like integers go through requirePositive. The trouble case is a truncated body such as "(server_param (ball_decay 0.\x06". It parses as 0, and later GT_speed_utils::Initialize computes log_ball_decay from it. The log of zero is not finite, and BallDistanceRate and the interception cycles built on it then produce NaN. Parse_PlayerTypes rejects non-finite numbers only. A player_type with speed max 0, decay outside (0, 1], negative inertia or zero dash rate goes into wm::playertypes as it is.

The parameter reader already has a hook for the positive-only check, so the natural fix is the same idea with a range. ParamReader gets a Range with low and high bounds and open or closed ends. ServerParam declares a table of ranged reals: the two decays in (0, 1], dash_power_rate, kick_power_rate, maxpower, player_speed_max, ball_speed_max and stamina_max as strictly positive, and inertia_moment in [0, ∞). A value outside its range keeps the old value and is reported. This applies from every source: the server body, the parameter file and the command line. Clamping was another option, but a clamped decay of something like 1e-300 is as meaningless as the bad one. Keeping the previous good value is what the positive check already does. A decay of exactly 1 stays legal, and tiny positive values such as 1e-300 are accepted as given, because the range is open only at 0.

For player types I keep the existing "dropped" path and widen its condition. values[0] must be > 0, values[2] must be in (0, 1], values[3] must be >= 0 and values[4] must be > 0. All eleven values must also be finite. If any check fails, the whole entry is rejected and the table row is left untouched. I parse all eleven before judging, so the check is on the full set.

One edge is a decay of 1. Its logarithm is 0, so the race code must not divide by it. BallDistanceRate(2, 5) should then return the plain speed, 2. I want a test to pin that down, but I still need to check how Initialize and BallDistanceRate handle a zero log. The test fixture now also saves and restores bdecay, and re-runs GT_speed_utils::Initialize in TearDown so the cached log does not leak between cases.

For tests in the perceptron-level suite, each of four bad bodies should leave bdecay at 0.94 after parsing: the truncated one, 0, 1.2 and -0.5. After Initialize, both log_ball_decay and BallDistanceRate should be finite. A decay of 1 is then accepted and gives rate 2. For player types, a loop builds a full message from known-good values and swaps in one bad value at a time, checking that player_decay and kickable_margin keep their defaults.

The reader's own tests should cover the report text "Expecting a value in (0, 1], not `…'". They should check this for the file and the body, with a "needs a real value in (0, 1]" report for the command line, and confirm that the items after the bad one are still read. The ServerParam tests should then check each ranged name both ways: one refused value, and one value at or near the edge that is taken.